The CalendarPanel constructor does everything in one long run. It builds the month title with its arrows, builds the calendar, builds the "All dates" button, the range fields and the awareness tree, lays everything out, connects the signals, and finally sets the tab order and focus. Reading it or changing one part means scrolling past all the others. Please split it into named steps so each concern can be found and edited on its own. The panel must behave exactly as it does now: same widgets, same object names, same layout, connections, tab order, focus proxy and locale handling.

Right now the CalendarPanel constructor runs top to bottom in stages that blank lines separate. First it makes previousButton, nextButton and monthButton, with a bold font on the title. Then it makes calendar, which is a MarkedCalendar with no grid. It installs the panel as an event filter on the viewport of its inner QTableView. Next come allDatesButton, the range date fields and awarenessTree, whose itemChanged already connects to awarenessEdited at that point. After that it builds the QHBoxLayout title and the outer layout, adds the buddy labels, and wires the arrows, page changes, month click and datesCleared. It ends with setTabOrder(calendar, allDatesButton), setFocusProxy(calendar) and followLocale().

The stages are already grouped, so I cut along those seams into private members: createTitle, createCalendar, createFields, layOut and connectParts. The constructor calls them in that order. The three calls that act on the whole panel (setTabOrder, setFocusProxy and followLocale) stay at the end of the constructor rather than going into a helper. That keeps their ordering after everything exists visible in one place. I considered a small struct of parts or a builder, but the widgets are already members, so plain member functions need no new state. The awarenessTree itemChanged connection stays where it is, in createFields, so the order of connections is exactly the same as before. I don't want a pure refactor to move behaviour. A short comment goes above createTitle and above createFields, saying what each part covers.

The order matters. layOut and connectParts use members set by the three create steps, and followLocale probably touches the title and calendar. Every call must therefore happen after those exist, and the constructor keeps that order. The installEventFilter call stays inside createCalendar, right after calendar is made, because it needs the calendar's internal view. The header needs the five new private declarations next to showPage and the other private helpers. Nothing else should have to change.

A test should pin down that nothing observable moved. The object names previousMonthButton, calendarPanel, calendar and allDatesButton should still be found. Clicking the arrows should still change the calendar's page. The month-title click should still emit rangeChosen for the whole month. allDatesButton should still emit datesCleared. Focus should still go to the calendar through the proxy, and tabbing from the calendar should reach allDatesButton. The existing panel tests should pass unchanged.